The same small helpers are copied across several screens and dialogs. There is a local routine that turns UTF-8 literal lists into a code list for combos. There is also the loop that builds the sales-kind list, in one form for entry dialogs and in another form with a leading "all" entry that has an empty key for search criteria. Every copy has to be kept in step by hand, and a fix made in one place can be missed in another. I want each of these to be defined once and shared. The combos must offer exactly the items and keys they offer today.

In the order search criteria, the anonymous namespace has its own `fixed` helper. It converts two initializer lists of UTF-8 C strings into a `CodeList`'s items and keys, and the date-type, approval, deposit, settlement and sort combos all use it. The sale-kind combo (`cb_SaleGubun`) builds its list inline from `AppContext().SalesKindSalesItems`. Each item's key is its first character, except that items starting with '0' get an empty key, so the "all" entry filters nothing. That exact lambda also exists in the sale criteria. The order summary and performance screens have the same `fixed`, and the order and sale dialogs each have their own copy of the `SalesKindItems` loop, one named `orderKinds` and one named `salesKinds`. Nothing is broken. It is only duplication that can drift.

There are two places for the shared pieces. The header's `CodeList` already has a static `fixed` taking `QStringList`s. The natural home for a UTF-8 literal version is a second overload of that same `fixed`, so callers write `CodeList::fixed({...}, {...})` without first wrapping each string in `s()`. The two sales-kind builders depend on the app context, like `centers`, `group` and `positions` do, so they belong in the `CodeLists` namespace as `salesKinds` and `salesKindTotals`. I considered a single function with a flag for the totals variant. But these are two distinct lists from two different context fields, and two named functions read more clearly at the call sites. With the local helper gone, the anonymous namespace here keeps only `s`.

Overload resolution needs care. A braced list of string literals now has two candidates: `QStringList` and `std::initializer_list<const char *>`. The initializer_list overload should be the exact match, but this is worth compiling to confirm. The dialogs that already pass `s(...)` QStrings keep resolving to the `QStringList` version. The sale criteria still call a local `fixed` for the approval combo. Either that helper stays for now or it moves over in the same way, and that file needs a look. Keys must stay byte-for-byte identical, including the empty strings. An empty C string has to become an empty `QString`, and the "0." totals entry has to keep its empty key, not "0".

A test should pin down three things. First, `CodeList::fixed` with Korean literals yields the decoded items and keys in order. Second, `salesKindTotals` gives an empty key for a '0'-prefixed item and the leading digit for the others. Third, `salesKinds` keys every item by its first character.